Several test files each carry their own copy of a pixel-comparison helper, and the copies have drifted. One checks that both images are valid and another does not. Two tests, the view copy test and the clipboard test, also repeat the same block that reads the clipboard's PNG through xclip from a background thread while this program keeps serving the clipboard. I want one shared version of each of these in the test support helpers, so that all tests compare pictures and read the clipboard the same way.

In this file, SamePixels is a local helper that checks IsOk on both images, their sizes, and then their RGB bytes. The copy test builds a pasted.png path in a TempDir and starts a thread that runs xclip with output to that file. It then pumps with WaitFor until the thread signals done, joins the thread, asserts that it finished, loads the PNG and compares it against the clamped sub-image. The clipboard test in the other file does the same steps line for line. Its own SamePixels skips the IsOk check, and the app test's copy skips it too. I am moving the version with the IsOk check into testing_support so that an invalid image never compares equal, and declaring it in the header, which now also needs wx/image.h. Each test file swaps its local definition for a using declaration.

For the paste, I want a helper that takes the folder and returns a wxImage. It returns an invalid image if xclip does not finish or the file does not load. This replaces the two ASSERT_TRUE calls. A missing or broken paste still fails the test, because SamePixels rejects images that are not OK, so I don't need a separate status value. The helper must still join the thread whatever happens, and pass the path to LoadFile as UTF-8. The test then calls PasteWithXclip(dir.path().string()) and still expects the same pixels for wxRect(200, 120, 40, 40).